When the TLS stream encrypts from a source, or when the TLS network stream picks its source, a class derived from TnbMemoryStream is treated like a plain memory stream. Its memory is read directly, and its own Read is never called. Any stream class that overrides Read or Write should always get those overrides called. Only a plain TnbMemoryStream should be read or filled in place, the same everywhere.

Right now the code decides "is this a memory stream?" in two different ways. TnbTlsSspi::Decrypt and TnbNetworkStream::Read compare typeid against TnbMemoryStream exactly, so a derived class gets its Write called. TnbTlsSspi::Encrypt and TnbTlsNetworkStream::PlainSource use dynamic_cast, so a subclass passes the test. Its bytes are then taken straight from memory, with count clamped by GetSize() minus start, and its overridden Read is bypassed. That is the bug. Widening the typeid check to dynamic_cast everywhere would break Write overrides too, so the exact-type rule is the right one.

Rather than copy the typeid expression into a third and fourth place, I'll put one inline PlainMemoryStream next to TnbMemoryStream's declaration. It returns the pointer only when the dynamic type is exactly TnbMemoryStream, and it accepts null, since Decrypt's plain may be null. All four call sites use it, and the typeinfo includes move into that header. The test should push data through a traced subclass in both directions. The receiver's writtenBytes must equal the payload size. The sender's readBytes must be at least the payload size, because read-ahead may read some bytes twice.